When a user's help language has no translated troubleshooting page for an error code, the help shows a "troubleshooting missing" warning. That happens even though an English page for the code ships. The English page should be shown instead, so users still get help. The warning should stay only when neither the user's language nor English has the page.

Today FindTroubleshootingPage looks in one folder. It takes a definition file and an error code, then returns either the resolved page or a warning. The caller picks the folder for the user's language, so a code with no translation in that folder gives TroubleshootingMissing even when the English folder has the page. I'll add a language-aware lookup. It first tries TroubleshootingFolder for the lcid. If that gives no warning, or if HelpLanguageFor(lcid) already resolves to English (1033), it returns that result. Otherwise it tries the English folder with the same definition file and keeps the English result only if that has no warning. I keep the language's own result as the fallback, so the warning a caller sees is still the one from its own language. The existing single-folder function stays as it is. I chose a wrapper rather than changing it because it is still useful for checking one folder. Callers that now pick the language folder themselves probably need to switch to the new function, and that still needs a look.

The test runs against the shipped help. It checks that a German code resolves under htm_de, and that a code German lacks falls back to htm_en. Swedish should resolve under htm_sv, Japanese should fall back to English, and English should resolve directly. It also checks that an unknown code like 999-999 still reports TroubleshootingMissing.